The costing source has drifted from one consistent layout. Some lines run well past the line width the rest of the project keeps to, and other short functions are wrapped over several lines for no reason. This makes the file awkward to read and review, and the next mechanical reformat would bury real edits in noise. The file should be laid out consistently with the rest of the codebase, with no change at all to what the costing code computes.

In this file, `cost_recipe` sets `cost_per_measure` with a ternary on one very long line. The ternary falls back to 0.0f when either `batch_cost` or `yield` is zero, and otherwise returns `held` of the double quotient. `required_by_dollars` is a one-liner that also runs too long. `recipe_cost_per_measure`, meanwhile, is split over three lines even though it fits on one. None of this is a bug. The layout simply follows no single rule. The other source files I'm touching have the same mix: overlong loops and ternaries, compressed `if`/`else` and `case` bodies, and crammed initializer lists. So the right fix is to apply one line width and one set of wrapping rules everywhere, not to adjust a few lines by taste.

I'll wrap the ternary with the `?` and `:` branches on their own lines, and give `required_by_dollars` a braced body. I'll join `recipe_cost_per_measure` into one line. Each expression has to stay token for token the same. That covers the casts to double, the order of the zero guards, and the call to `held`, because any slip would change rounding in the held costs. As a result, nothing new needs a test. The existing costing and report tests should pass unchanged, and a clean build is the check. If anything, a test that compares `cost_per_measure` for a zero yield and a zero batch cost confirms the guard still behaves as before.